FormatText only takes its arguments as a braced list, so a caller whose number of arguments is only known at run time cannot use it. It needs a way to format a translated text from a run-time collection of arguments. The behaviour must match the existing form: positional and sequential placeholders, %%, empty output for missing arguments, and ignored surplus ones.

Today FormatText(string_view, initializer_list<FormatArg>) holds the whole formatting loop. It walks the format, reads each placeholder with ReadPlaceholder, and picks either the explicit position minus one or the next sequential index. It appends that argument's text only when the index is below args.size(). An initializer_list cannot be built from a vector at run time, so I want a second overload taking const std::vector<FormatArg>&. I don't want to copy the loop. I move the body into a function template over an iterator pair in the anonymous namespace, with the count taken as end minus first, and both public overloads forward to it. This avoids building a temporary container and keeps a single copy of the bounds check.

The header needs <vector> and the new declaration. A braced call should probably still pick the initializer_list overload, because that is an identity conversion, but it is worth a check. Tests should pin down that the vector form gives the same result as the list form for reordered positional placeholders, for %%, for a placeholder beyond the arguments (empty output) and for an empty vector.